Waiting on The Movie Database cannot be stopped. When a search or the opening of a film hangs on a slow or unresponsive server, the window only repaints behind a busy cursor. The user has no way out but to wait or kill the program. Users want a visible status line saying the program is waiting for The Movie Database, with a Cancel button that Escape also triggers, so that any wait ends at once. A cancelled search or opening must leave everything as it was: the same results, the same film shown, and no error box.

Today the fetcher's progress callback in connectFilmHandlers only calls BusyScope::repaint() and always returns WaitChoice::KeepWaiting. A hung request therefore runs until the fetcher gives up by itself, and nothing the user does can shorten it. BTN_CercaClick and ListaFilmTrovatiDblClick hold a BusyScope over the call. The search also clears the result list and m_resultLines before it even looks at the outcome. So a search that fails still wipes the old results, and a cancelled one would do the same.

The fetcher already supports this: WaitChoice has a Cancel value, and FetchProblem has a Cancelled case. What is missing is a UI side that can say "stop". I plan to put that in a TmdbWait object that owns a status line and a Cancel button in the status bar and also takes over the m_busy handling. buildWindow creates it over the status bar. The callback asks m_wait->keepWaiting(message("MSG_AttesaTMDb"), waited) and maps the answer to KeepWaiting or Cancel. Its Scope replaces BusyScope around each blocking call. I prefer this to keeping BusyScope and adding a separate cancel flag, because the busy state, the label and the button come and go together, so one scope object keeps them in step. The other file that used BusyScope, the photo lookup, moves to the same scope as well.

After the call, a cancel has to count as a non-event. In the search, a FetchProblem::Cancelled outcome returns before anything is touched. The clearing of the list and m_resultLines moves inside the failure branch, so a real failure still drops the stale results under the new text. I still need to look at the success path further down: it probably has to clear the list itself before filling it. When opening a film, opening.wasCancelled() returns before showFilmOpening. That way the shown film stays whole and no error box lists failed steps. The photo lookup likewise returns on Cancelled before showing a download error.

A test should open a film, then make the server hold its answers and open another result while a timer presses Escape partway through. It should check that the call returns well within a bound, that the status line read "Waiting for The Movie Database…" during the wait, and that no error was shown. It should also check that the film ID, title and cast count are unchanged, that BTN_AnnullaAttesa is hidden again, and that no partial cache files were left in the film data and credits folders.